The game's settings sit behind a single global settings dialog, and tests and measuring tools have to drive that dialog's widgets to set up a game. Each main window should instead play with a settings object that is passed in. Tests can then set options directly, and one test's choices cannot leak into the next.

Today the test fixture's main window, and the tools that measure it, reach the settings through the global `beállítások::párbeszéd()`. Before building `FőablakPróba`, a test resets the store with `tárat_használ(std::nullopt)` and unticks checkboxes such as `gratuláció_jelölő()`. The cleanup has to reset the store again. So a test depends on a shared dialog being created and cleared at the right moments.

Now `form_szorzotabla` takes a `BeallitasKezelo`, so the fixture has to own one. I give it a `BeallitasKezelo beállítások{BeállításTár()}` member. It is declared before `ablak`, so it is built before the window and outlives it. The first task is drawn when the window is constructed, which means a test that wants, say, no congratulation window must change the settings before that point. Setting them after construction comes too late. So the constructor takes an optional `előtte` callback that runs on the settings first. I make it explicit, and its empty default keeps `FőablakPróba p;` working. The header now needs `beallitas_kezelo.h` and `<functional>`. Later changes go through `p.beállítások.módosít` and `megerősít`. A test should check that a preset such as turning off `gratuláció` takes effect on the first task.